When a mod folder's name begins with dots (for example ".copiando" or "..hack"), installing it creates a hidden folder in the mods folder. The mod then never shows up in the list and cannot be turned on. Leading dots should be dropped from the folder name, so that ".copiando" installs as a visible "copiando" mod.

The folder-name sanitizer already turns "..." and "" into "mod" and drops trailing dots and spaces, as in "Kits. . " becoming "Kits". It leaves leading dots alone, though. So ".copiando" becomes a hidden directory, and the existing listing skips hidden entries, which means mod_names never reports it. The fix belongs in the sanitizer, where the name is derived, so that every caller benefits. I should not special-case hidden folders in the listing instead: that would expose other dot-entries that are meant to stay hidden. Stripping all leading dots handles "..hack" as well as ".copiando", and the existing rule still falls back to "mod" when nothing is left. Length trimming should apply after stripping.

The FolderName table should pin down ".copiando" becoming "copiando" and "..hack" becoming "hack". The install test should copy ".copiando" from outside, check the "Mod added: copiando …" status, and check that mod_names now includes "copiando". It should also confirm that no ".copiando" folder exists under mods and that nothing was replaced.